Nothing checks what GL selection picking returns for a section region. The region has holes and refine points. The names that come back for the region, for a hole inside it, and for a refine point are used to decide what the user clicked. A wrong order, a missing name or an extra one would quietly break selection. I want a test that fixes what a pick reports in each case: inside a hole, on the solid part, outside everything, and on a refine point with and without the refine-point drawing mode.

PickDrawGL(bool, int) draws the region for selection. It probably loads each object's GetID as a GL name, and the int chooses what is drawn. From how the region is used, 1 seems to mean faces and 2 refine points, though I still need to confirm that in the drawing code. The intended behaviour is not written down anywhere a test can hold. The region's own face is drawn over its holes, so a click in a hole should report the region first and then the hole. Refine points should answer only when they are asked for.

I will build the case in the existing SectAreaDrawTest fixture. The setup is a solid rectangle from -0.8 to 0.8, a void hole from -0.3 to 0.3 inserted as a sub-section, and a refine point at (0.5, 0.5). A small pick lambda maps the world position to pixels on a 128×128 viewport. It sets gluPickMatrix with a 3×3 window and an ortho of -1..1, then hands the draw to the HitOrder helper from the selection test header. HitOrder returns the hit names in order, so I compare whole vectors and do not inspect the raw selection buffer.

The test should pin down five results:
- the centre gives the region then the hole;
- (-0.55, 0) is solid only and gives just the region;
- (0.9, 0.9) lies outside the 0.8 edge and gives nothing;
- the point's position with flag 2 gives only the point's ID;
- the same position with flag 1 gives only the region.

The 3-pixel window is small next to the gaps between these shapes, so no pick should touch two of them by accident. At the end I delete only r. I assume the region owns the inserted hole and the refine point, but I still need to check that.